Several places in the data-access code each define their own small one-off struct just so a destructor runs cleanup at scope exit: restoring a depth counter, restoring dataset state, finalizing SQLite statements. The pattern is repeated, wordy and easy to get subtly wrong. We want one shared, consistent way to express "run this when the scope ends", with unchanged behaviour.

In this file, TFilterParser::ParseNot increments Depth, fails past 100, and uses a local TDepth struct whose destructor decrements Depth. TCustomMemDataSet::Lookup saves State() and the active record buffer, switches to dsCalcFields, and relies on a TGuard struct to call RestoreState on exit. The SQLite connection code uses a TStmt wrapper to finalize statements. Each is a bespoke type doing the same job. I'll pull in the scope-exit helper from platform/rtl/Finally.h and give it lambdas capturing by reference. Capture by reference is fine because the captured locals outlive the guard.

For the statement case I'll drop TStmt and keep a plain sqlite3_stmt pointer. The guard can finalize it unconditionally, since sqlite3_finalize accepts null, which also covers a failed prepare. In Execute's loop the guard must be declared inside the loop body, so each statement is finalized before the next prepare. Tests should show Depth restored after a nesting failure, Lookup leaving the original state, and statements finalized when RaiseError throws.